Encoded header words built by HdrEncodeInLine can run past 75 characters, and they can cut a UTF-8 character between two words. Both happen when folding is off, and splitting also happens in short folded lines. Some mail readers then show garbled names or subjects. Every encoded word should stay within RFC 2047's 75-character limit and hold only whole characters.

Separately, callers need a way to reject a text containing control characters before it goes into a header or a command line as it is.

Today the Q path cuts the text with QuotedPrintableLine. Its limit is MaxCol minus the prefix length plus two, or effectively no limit when Fold is off. It then drops a trailing soft-break "=". The B path counts columns against MaxCol or EndOfTextPosition. Neither path looks at UTF-8 boundaries, and without folding nothing caps the word length. I'll build Q words one character at a time myself, using Utf8Length. Each character is encoded as a unit: a literal byte, "_" for a space, or "=XX" for each byte. A unit is added only while the piece stays below pieceMax, and pieceMax is capped by wordMax (75) plus one minus wordStart. I don't reuse QuotedPrintableLine because it can't keep a multi-byte sequence together. For B, the limit is capped at 75 and the bytes per word are whole Base64 groups. Edge case: when the limit is too small for even one character, a word still takes one.

I'm also adding HasControlChars, which is true for any byte below 32 or equal to 127, and updating the header comments. Tests should cover long UTF-8 text with Fold off and on and check that each word is at most 75 characters and decodes to whole characters.